There is no way to capture what really passes between the service and a real keyboard, so a user who has trouble with an unusual board can't hand us anything we can run. I want the service to be able to record a session. The recording should hold the keyboard's devices, with their report descriptor and ids, and every report of a plug-in and an upload. I also want such a recording replayable in the real-path tests. A recording of the test keyboard should be committed and checked against what the service actually sends. Any mismatch should name the first report that differs.

Today the hidraw stack opens nodes and hands back handles that read input reports, write output reports and get or set features, and nothing watches what passes. The test helpers can tell what the emulated keyboard saw, through `EventsOf` and `Sent`. Nothing carries the same information out of a run against real hardware. A user's trouble therefore stays a description and never becomes a reproduction.

The natural place to observe traffic is the handle itself, in the read, write, GET_FEATURE and SET_FEATURE paths. That is where the bytes are final. It is also where the input filter has already dropped another collection's reports. I'll give the stack an optional tap that it passes to each handle it opens. When the tap is null, nothing changes. The node's description, meaning the node, its hid device, USB interface and USB device in umockdev's text form, is sent once when a node is first opened. That's why the stack keeps a set of nodes already described. The description comes from a new virtual `Describe` on the hidraw source, which returns empty by default so the test sources keep compiling. Reports arrive on the transfer's own thread, so the recorder behind the tap has to take care of its own locking. That part still needs care where the service wires up `--record`.

I prefer this to logging in the upload code. That code sees protocol steps, not reports. It would also miss input and feature answers, and the replay needs those to play the keyboard's side.

For the tests, the replay side needs a reader that turns a recording into its node, its description and the traffic the service sent. It also needs a player that installs the description on the emulated testbed and answers as the keyboard did. A comparison function returns an empty string on agreement. Otherwise it returns a message beginning "report N (+" for the first report that differs, numbered from one. `WaitTakenIn` gets an overload that takes a node string, because a replayed keyboard has no index in `keyboards`.

The test should make a fresh recording with `--record`. It should check the recorded node against `VendorNode`. It should check that the description has a report_descriptor line and the HID_ID for 0003:0000258A:00000090. It should check that what was recorded matches what the emulated keyboard got. An environment variable, `ORV_KEEP_RECORDING`, lets me copy the fresh file out and refresh the committed one.

The committed recording is then played on a new testbed. The old testbed has to be reset first, because its teardown unsets UMOCKDEV_DIR and would otherwise clobber the new one. The data folder is also cleared so the service starts clean. The plug-in and upload through the real path must then produce the recorded reports exactly. Finally I'll make sure the comparison really discriminates. Flipping a hex digit in report index 30 must be reported as report 31. Delaying every report from index 12 by 500 ms must be reported as report 13, so that timing counts and not just bytes. The recording must hold more than 30 reports for this to make sense, and I'll assert that.